The sample-model header exposes an inline helper, `triangle`, whose only job is to build one triangle for the square sample. Having it as a public free function clutters the samples namespace. I'd like the square sample to build its two triangles on its own, with no standalone helper, and its comment should state plainly that every corner's normal points along +z. The resulting model must stay exactly the same.

Today `square` asks the `triangle` helper for each of its two triangles. The helper zero-initialises a `Ms3dWriter::Triangle`, fills in the three vertex indices, and sets the z component of all three normals to 1.0f. After that, `square` loops over k from 0 to 2 to fill in s and t from its per-corner tables. That loop already walks every corner, so the helper adds nothing except a name in the namespace. I'll drop the helper. Instead I'll value-initialise the triangle with `{}` and set `vertexIndices[k]` and `normals[k][2]` inside the same loop that sets s and t. Because `{}` still zeroes every field, the x and y parts of each normal stay 0, and so does anything else not set explicitly. The written bytes should come out the same.

Since the +z normal is no longer spelled out in a named helper, I'll note it in the doc comment of `square`. Other callers of `samples::triangle` may exist in tests or other samples. I still need to search for them and either inline the same setup there or adjust them. Any existing test that reads the square back should still see indices 0-1-2 and 0-2-3, the s/t values, and +z normals at every corner. That is what pins down that the result is unchanged.